The prtctl monitor tests time their "clerk" by the clock. One test sends `kvrmon --cancel` 700 ms after starting prtctl. Another inserts a sheet after 500 ms. Nothing checks that prtctl's document has actually started waiting for paper by then. On a slow or loaded machine the cancel or the sheet can arrive before the wait begins, and the test then fails or passes for the wrong reason. The clerk should act only once kvrmon is really serving a paper wait, and the test should confirm that it saw one. The wait's lower time bound should no longer depend on a fixed delay.

Today, in AnswerOptionsBoundTheWaitTheMonitorServes, the case with `--paper-wait 60000` starts a clerk thread. That thread sleeps 700 ms, then forks a `kvrmon --cancel`. The case's lower bound of 700 ms only restates that sleep. SheetWithinTheBoundPrints does the same with a 500 ms sleep before `emu_->insert_document()`. Both guess how long prtctl takes to reach its paper wait. If the guess is short, the cancel lands while no wait exists, or the sheet is in the printer before the document asks for it. Neither outcome is what the test means to exercise. If the guess is long, the tests just run slower than they need to.

The signal I can use is kvrmon's log. Each time the library asks for paper, kvrmon logs a line containing "paper wait in", in `kvrmon.log` under the test's `dir_`. I'll add a helper to the fixture that reads that file and counts the occurrences. A second helper polls every 5 ms until the count exceeds a given earlier value, giving up after 10 s and reporting whether it succeeded. I prefer counting to merely finding the string. The monitor is shared across the cases of the table test, so earlier cases may already have logged waits. The count must therefore be taken before prtctl starts. I'll take it in the lambda's init-capture, which runs on the main thread when the thread is built, so the snapshot cannot race the new wait. Polling the log is also better than shortening or lengthening the sleep: it ties the clerk to the event itself rather than to timing.

With the fixed delay gone, the 700 ms lower bound of the cancel case has no basis, so it becomes 0. The 6000 ms upper bound stays as it is. It still shows that the 60 s paper wait was cut short by the cancel. The field comment for `clerk` changes to say it ends the wait once the wait has begun.

For edge cases: if the wait never appears within 10 s, the helper returns false. The clerk still sends the cancel, so prtctl is not left hanging for its full 60 s. The failure is then reported through an expectation. In the table test I record whether the clerk saw the wait and, after joining, expect that flag to equal `c.clerk`. Cases without a clerk leave it false, which the expectation accepts. The join orders the write before the read, so the plain bool needs no atomic. In the sheet test I simply expect the helper to succeed before inserting the sheet.

I still need to check that the monitor started by `start_monitor()` writes its log to `dir_ + "/kvrmon.log"` and that the "paper wait in" wording matches what kvrmon logs. The tests should then pin down two things. In the cancel case, the reason "canceled by kvrmon --cancel" appears only after a real wait was seen. In the sheet case, the document prints with a sheet that arrived during the wait, not before it.